Result codes from different areas overlap today. The CSV reader, list writer, file list and output-name checks all start counting at -1, so a code passed on from one area to another can mean two different failures. Each failure code should name exactly one failure across the program. The file layer's -1 and -2 must keep their meaning, since the output file debug line prints them.

Today only kOk is shared, and every area but the list file numbers its own failures from -1 downward. kCsvCannotOpen, kCsvWriteCannotCreate, kFileListDuplicate and kOutputNameEmpty are all -1, and kListFileEmpty sits at a hand-picked -10 to stay clear of the ReadCsvTable codes. That works as long as each code stays inside its own area. LoadListFile, though, returns the CSV reader's codes alongside its own. Any caller that switches over a mix of areas can then confuse two failures that share a number. I will give each area a block-base constant in this header: file at 0, CSV read at -100, CSV write at -200, list file at -300, file list at -400, output name at -500 and string at -600. Each enum will then count down from its base. Keeping the file layer's base at 0 keeps its -1 and -2, which the debug line prints, and this is why I use bases rather than renumbering everything.

Every header that defines codes has to include this one and rewrite its enumerators. The literal -1 for out of memory in ReplaceForeign becomes a named code. The comments on Create and CreateTemporaryFile should name the constants instead of the numbers. Any caller that compares against a literal -1 still needs a look. A test should check that all the codes across areas are distinct, that kFileUnusable and kFileRefused are still -1 and -2, and that LoadListFile still returns kListFileEmpty for an empty file and the reader's codes otherwise.